Today a ROM row's status is a bare char, and any letter can be passed around and written into the catalogue with nothing but convention keeping it to 'N', 'Y' or 'P'. A stray byte can reach the store unnoticed. Status should be a distinct typed value throughout the catalogue and row store. The stored byte must stay the same letter, so existing catalogues and front ends are unaffected.

Right now status is three char constants, kStatusMissing, kStatusHave and kStatusPresent. RomRow::status is a char, and RowStore::writeStatus takes any char and writes it as the record's first byte. encodeRow puts r.status in front of the length-prefixed fields, and readRecord copies the byte straight back. Nothing stops a caller from passing the wrong character. I want a scoped enum with char underlying values equal to the old letters. Then the on-disk layout does not change, and converting to the letter is a plain cast. encodeRow and writeStatus convert at the boundary. writeStatus now writes a local letter byte instead of the parameter's address.

Reading is the delicate part. I cast the stored byte straight to the enum and do not validate it. A damaged byte then survives as read, so a check can report it and a repair can fix it, instead of it being quietly turned into Missing. RowView keeps its raw char. Callers that compare it, like getRomset and markStatus, go through the letter conversions. ExportJob compares the text form using an optional, so a bad string simply does not match. The table tests should write Have and Present through writeStatus and read Have back. They should also still expect the raw 'Y' and 'P' bytes, which pins the letters to the same byte values as before.